Several test suites each carry their own copy of "set an environment variable for one test and restore it" and "make a temp directory and delete it afterwards", written slightly differently every time. I want one shared version that every suite uses, so the copies stop drifting apart.

In this serial reader test, the fixture gets `ScopedEnv` and `ScratchDir` from the serial test support header. `ScratchDir` hard-codes a "kelvara-serial-XXXXXX" pattern for mkdtemp. Other suites have their own versions. The settings test defines a local `ScopedEnv` that accepts an optional value. The host settings fixture saves and restores KELVARA_SETTINGS by hand. The worker hammer test calls mkdtemp and setenv/unsetenv directly and never restores an earlier WQN_COM1. Those differences are why I want shared helpers under tests/support: a `ScopedEnv` and a `ScratchDirectory` that takes its name prefix as an argument.

For this file, I include the two new headers, switch the using-declaration to `ScratchDirectory`, and construct `dir{"kelvara-serial"}` so the temp names stay the same. Member order matters. `dir` has to be declared before the `ScopedEnv` members that call `dir.File(...)`, so the directory exists first and is removed last. That order stays as it is. The copies in the pty support header go, and every user switches over, including the sim program test. These tests should still pass unchanged and leave no directories in the temp folder.